On a processor with AVX2, the test comparing the painter's whole-row paths against its pixel-by-pixel path only exercises the AVX2 rows. The SSE2 rows are left to finish the tails and are never fully checked there. They need to be compared too, so a mistake in them is caught on any machine.

Today the test EveryFastPathPaintsTheSamePixelsAsTheGeneralOne draws random pictures, tints, alphas and positions on a 67 by 41 canvas, once through the fast paths and once through the general path, and expects identical pixels. When pixel::avx2::available() is true, the wide rows take most of each row and the SSE2 rows only handle what is left over. On such machines a bug in the SSE2 bodies can slip through, and it would only show up on older processors or in builds without the AVX2 rows. The avx2 header is gaining setEnabled, which lets tests turn the wider rows off on the same processor, so I can reuse the whole comparison rather than write a separate SSE2 test.

I am moving the test body into a member function, compareOnRandomDrawings, and calling it from the existing test. A second test turns AVX2 off, runs the same comparison, and turns AVX2 back on. When AVX2 is not available it skips, because the first test has already covered the SSE2 rows. One wrinkle is that a failing ASSERT inside the helper only returns from the helper, so re-enabling still happens afterwards. Only a thrown exception would leave AVX2 off for later tests.